A page that calls window.print() in an embedded web view freezes the whole app for good. The engine opens GTK's print dialog, which runs its own main loop inside our call into the engine. Other page requests do the same kind of thing: a file or colour chooser, an option menu, full screen, a desktop notification. Each pops up a desktop window that a device's off-screen view can never show. Every such request should be refused, and the app should be told what was refused. There should also be a way to list, from the running engine, every signal a view reaches, so that any default left undecided shows up.

Today the view connects only a handful of engine signals: `create` returns no window, `permission-request` denies, `authenticate` cancels, and there are handlers for script dialogs, process termination and user messages. Everything else falls to WebKit's defaults. For `print`, the default is GTK's print dialog, which spins a nested main loop inside whatever call into the engine we happen to be making, so a page's or frame's `window.print()` hangs the program. The same cause sits behind file choosers, colour choosers, option menus, full screen and notifications. Each default tries to show a desktop window on a view that is never on screen.

The direct fix is a handler for each of these that answers the request itself and returns TRUE, so the engine's default never runs. Where the request object can be closed, the handler closes it: cancel the file and colour chooser requests, close the option menu, close the notification. Each also reports through a new `refused` callback in the events table, with a short phrase that says both what was asked and that nothing shows. `leave-fullscreen` and `context-menu` get silent handlers: nothing ever enters full screen, and the context menu needs a right button or the menu key that nobody presses. I also add `query-permission-state` answered as denied, to match `permission-request`.

Patching just these leaves the next engine upgrade free to add a signal with a windowing default nobody notices. So I want a census, `tovimar_web_engine_defaults`, built from the engine's own type system at run time rather than from a list I keep by hand. I start from the objects the module holds: the view, its context, content manager, settings, the data, security and geolocation managers, the back-forward list, the find controller, the inspector, and the deprecated cookie manager. From each I walk to the parent type, the types its signals take and return, and the types its properties hold, keeping only names starting with "WebKit". Download and favicon database are seeded by hand, because no held object names them. A type may not have its class yet, so I ref the class before listing its signals. I mask `G_SIGNAL_TYPE_STATIC_SCOPE` off parameter types.

Each signal is then "handled" if some held object of that type has a pending handler, "harmless" if a table of decided signals names it with a reason, or "undecided". Download's `decide-destination` is handled on each download as it comes, not on a held object, so the table flags it as handled. The table is checked the other way as well: any entry the engine no longer has comes out as "not in the engine", so a stale list is visible too. A real GTK window and GtkWidget stay outside the walk, since they hear only of input and our own calls.

Outside the engine file, the C header gains the `refused` event and the exported function. The loader needs the new symbol, and the event goes through `kEvents` to `onRefused`, then `LiveEngine::refusedRequest`, then `WebView::engineRefusedRequest`, which records under "refused". `liveEngineDefaults` parses the tab-separated lines and returns nothing for a recording view. Reasons contain no tabs, so splitting on the first two tabs holds.

Tests should pin down two things. First, a page calling `window.print()`, including from an iframe, returns promptly and records a "refused" line, with the same for an `<input type=file>` click, a `<select>` and a requestFullscreen. Second, the census on a live view reports no "undecided" and no "not in the engine" entries, so an engine upgrade that adds a signal fails the test until someone decides it.